The growth comparison between the small and the large dictionary judges our timings only against how many more words the large dictionary has. That is the wrong yardstick for scenarios that do a full pass over the file, whose cost follows the bytes read, not the word count. When the large dictionary's records are longer on average, such passes look as if they miss the target when they don't. The growth table and the targets summary should show both the word ratio and the byte ratio, and say for each whether we stayed within it.

Today printGrowth takes the first and last entries of m_dictionaries, computes a single sizeRatio as large.words over small.words (or -1 when the small dictionary has no words), and prints the same word ratio twice from the raw counts: once in the header and once per row in a "size" column. The last column, "ours within size ratio", says yes when ours / oursSmall is no more than that word ratio. printTargets repeats the same word-based computation and prints one line, "ours growing no faster than the dictionary", with met and missed labels, skipping scenarios with no figures or with a non-empty sameWorkAs.

The weakness is that words are only one measure of size. A search does work roughly in proportion to the records it compares, so the word ratio fits it. A pass that walks the file reads every byte, and if the large dictionary carries longer texts per record, its byte ratio is higher than its word ratio. Judged against words alone, a pass that scales perfectly with the file can be reported as NO and land in MISSED. To show the byte side, the sizes handed to the reporter need a byte count; main probably fills it from std::filesystem::file_size of the dictionary path, alongside the word count it already passes.

I could tag each scenario as a search or a pass and compare it with one ratio, but scenarios have no such attribute today, and classifying them by hand is easy to get wrong. Reporting both ratios for every scenario is simpler and lets the reader decide which one applies. I'll put the two divisions in one small helper returning both ratios, each keeping the -1 fallback when the small dictionary's count is zero, so printGrowth and printTargets share a single calculation instead of each keeping its own copy.

In printGrowth the header states the ratio in words and in bytes, the per-row "size" column goes away because it only repeated a constant already in the header, and the last column reads "words yes, bytes NO" and so on from a helper that takes the growth and the ratios. In printTargets I loop over the two measures and print one met/missed line per measure, "ours growing no faster than the words" and "... the bytes", keeping the same skip rules and the same "-" and "none" placeholders.

Edge cases: when a count is zero the ratio stays -1, so any non-negative growth compares greater and reads NO, which matches today's word behaviour. The header now passes the precomputed ratio to formatRatio with a denominator of 1; how formatRatio renders -1 still needs a look, since before it was handed the raw counts and could spot a zero denominator. Rows printed through the earlier continue branch, where figures are missing, are untouched. The byte count comes from the file on disk, so it includes everything the file holds, not only record texts; that is fine because a pass reads the same file.

A test should build a reporter with two dictionaries whose word and byte ratios differ, say bytes growing faster than words, and a scenario whose time grows between the two. It should check the header names both ratios, the row says "words NO, bytes yes", and the targets section prints two lines with the label in MISSED for words and in met for bytes. A case with zero words or bytes in the small dictionary should read NO for that measure.